The setup window always searches for the converter's port itself: at startup and then once a second until it is found. Its command line has no way to name a port. Users need to point the window at a specific port, such as a serial device, a TCP client or server, or an rfc2217:// address. That matters when the search cannot find the port or picks the wrong one. The window also needs help text and clear errors for bad arguments.

The console tool already takes --port, and its help now also lists rfc2217://узел:порт. TMainForm::Create is getting a port argument and hands it to logic_.fixedPort before FormShow. This means the window's startup code has to parse its own command line, and it needs Russian texts for that. Those texts belong in this message header, next to the other Msg constants. I want a usage text that lists the same port forms the tool accepts, written in the same style as the console help. It must state that without --port the window keeps searching at startup and once a second until it finds the converter. I also need two error texts. One is for an unknown argument, and the caller appends that argument after the colon. The other is for a --port given with no name after it.

The parser itself is probably in the window's entry point, and it still needs a look. It should handle -h and --help, --port ИМЯ, an unknown argument, and a trailing --port with nothing after it. An empty fixedPort should keep the current search behaviour. Tests should check that each of these cases reaches the right message and that the named port ends up in fixedPort unchanged.